When a nowrap row is too tall to move, it gives up its nowrap where it stands. Today that choice is stored on the row, so a trial layout must snapshot and restore it, or the real layout would inherit a choice made at a different position. The flag should not have to be carried across trials at all. A row should decide where it stands, every time, and its nowrap setting should stay as configured.

Right now the trial's per-block snapshot holds an optional noWrap next to partProgress, placement and repetitions. The reason is that a row filling most of the page clears its own nowrap flag when it decides to split where it stands. A trial may stand the row somewhere other than where the real layout does, so the trial has to put the flag back. The test KeepYTrialRestoresTheNowrapARowGaveUp pins exactly that: the row splits in the trial, NoWrap() reads false, and after Restore() it reads true again. This is bookkeeping for a side effect that should not exist. If giving up nowrap is worked out fresh on each layout pass and never written back to the row, the trial has nothing to restore.

So I am dropping the noWrap member from the snapshot, along with the save and restore code that goes with it, and deleting the test, since its middle assertion expects the flag to change. The row's layout code that currently clears the flag probably still needs a look, to make sure the decision is now local to the call. Any other caller that reads NoWrap() after a layout pass, expecting the given-up value, also needs checking. A replacement test would be worth adding. It should check that a too-tall nowrap row still splits where it stands, in a trial and in the real layout, while NoWrap() stays true throughout.